The expander target's command table leaves out the phy, reset, scan and encl commands. Users cannot show phy information, reset the target, counters or a phy, scan the topology, or display enclosure information. These should be reachable as commands and appear in help.

Today kExpanderCommands lists show, trace, healthlogs and the other entries in the order help prints them. Each entry carries a name, a one-line description, a usage function, the value 1 and a handler. There is no way to reach phy, reset, scan or enclosure functionality from an expander target. The fix is to include the expander phy, reset and scan headers and add table entries for phy, reset, scan and encl. I am keeping the existing entry shape and the same 1 argument rather than building a separate dispatch path. The table order decides the help order, so I put phy first and reset, scan and encl right after show.

encl has no header of its own in the new includes. Its usage and handler, expanderEnclUsage and expanderEnclCommand, probably live in the scan header or one that is already included. I still need to check that before building. The handlers themselves must exist in the other files with signatures that match the other entries. A test should check that each new name dispatches to its handler and that help lists them in the table order.